The router port-mapping code names its functions and methods in leading-capital style: the mapping interface's open, check, remove, hold and restore, the NAT-PMP and UPnP implementations, the shared helpers for deadlines, public addresses and words, and the request/answer line helpers. The rest of the project and Qt start function names with a lowercase letter. Readers therefore meet two conventions side by side, sometimes on one line. The naming should follow the project's lowercase-first convention throughout this area, with no change in behaviour, so the code reads consistently and new code has one style to copy.

Today `NatPmpMapping::Open` builds an `Exchange` and checks `Ready()`. It sends the public-address request through `Handle()` and waits with `Await()`, which loops on `MillisecondsLeft(deadline_)`. It maps errors through `FailureOf`, and it checks the answer with `IsPublicAddress` before asking for the TCP mapping. `Remove` follows the same pattern. All of these sit next to Qt calls like `toUShort`, `front()` and `size()`, and one expression such as `std::all_of(request.hold.begin(), request.hold.end(), IsWord)` inside `ParseRequest` mixes both styles. Nothing is broken. The problem is only that the names disagree with the convention used around them.

I want a pure rename that leaves behaviour alone. Every function this file defines or calls from the shared header gets a lowercase first letter. That covers `open`, `remove`, `restore`, `ready`, `handle`, `await` and `failureOf`, plus the helpers `millisecondsLeft` and `isPublicAddress`. I considered renaming only this file's internals and leaving the `RouterMapping` interface alone. That would keep the split, because callers would still write `Open` and `Check`. The virtual methods are declared with `override`, so renaming the base without the subclasses, or the reverse, fails to compile. That makes doing the whole interface at once the safe option. So `RouterMapping`, `NatPmpMapping` and `UpnpMapping` change together, including UPnP's private `findRouter`, `external` and `add`. The shared `isWord` changes with them, and so do the request helpers `wordOf`, `keyOf`, `readMapped`, `requestArguments`, `parseRequest` and `answerLine`.

A few new names need care.

- `await` is not a C++ keyword, because coroutines use `co_await`, so it is fine as a member name.
- `open` and `remove` also name C library functions. Inside the class, unqualified lookup finds the member first, so `check` calling `open(port, lease, deadline)` still reaches `NatPmpMapping::open`.
- The method `hold()` now shares its name with the `hold` parameter of `restore`. Inside `restore`, `hold.size()` and `hold.front()` refer to the parameter, which is what I want. A shadow warning may appear if the build enables one.
- UPnP's `add` takes a parameter named `external` while the class now has a method `external()`. The parameter wins inside `add`, which again matches today's meaning, but I should read that body once to be sure it never meant to call the method.
- The `external` field of `MappingResult` is unaffected, because member access on `mapping.external` is unambiguous.

I also have to make sure no C-library name is shadowed in a way that breaks existing calls. The libnatpmp functions keep their own lowercase names: `sendpublicaddressrequest`, `sendnewportmappingrequest` and `getnatpmprequesttimeout`. None of them collides with the new names.

Beyond the headers and sources of the two mappings and the shared helpers, every caller has to follow. That includes whatever drives the mappings through `open`, `check`, `remove`, `hold` and `restore`, and probably the helper-process side that builds and parses request and answer lines. The UPnP implementation file also needs a look for internal calls to `FindRouter`, `External` and `Add`. Any tests that call these functions will need the new names too. The compiler will catch every missed call site, since no old name survives as an alias.

Because behaviour must not change, tests should stay as they are apart from spelling. They should keep pinning down several things:

- `restore` accepts exactly one nonzero numeric word and rejects anything else.
- `hold` returns the external port as a single word that `restore` can read back.
- `millisecondsLeft` never goes negative.
- `isPublicAddress` rejects private, shared and reserved ranges and non-IPv4 input.
- `parseRequest` round-trips what `requestArguments` produces and rejects holds that fail `isWord`.

If those pass unchanged, the rename did what it should.